The data logger chart supports two time cursors, set with a left click and a right click, but the window never shows how far apart they are. Users who want to measure the duration of an event have to work it out by hand. The cursor panel should show the span between the two cursors in seconds whenever both are placed.

Right now the Cursor panel only ever receives the cursorText for the hovered time and value, from onHover. The chart can already report a delta between its two time cursors through cursorDelta(), which returns an optional, but nothing in this window reads it. I'll add a small spanText() helper that formats that delta as "Δt = … s". It divides by 1000, uses three decimals and the current QLocale, and has leading spaces so it sits after the hover text. When either cursor is missing it returns an empty string, so it can simply be appended without any branching.

The panel has to update in two situations. On hover, I append spanText() to the text in the panel. The yellow label keeps only the bare cursor text in parentheses. When a cursor moves without any hover, I listen to timeCursorsChanged and set the panel to the trimmed span alone. The declaration goes in the header as well. A test should check that the hover text is unchanged while no cursors are set. Once both cursors are set, it should check that the locale-formatted Δt appears.